The form finds its controls by Qt object name, searching the widget tree at each use. A missing name is handled three ways: a fatal error in one place, a fatal error in another, and nothing at all when a field's quantity selector is picked. The names also go through string conversions repeated in several files. I want one index of named controls that the form, the calculator pages and the accessibility code all share, with one clear failure for a wrong name. The status line should use the system hint font exactly, without taking anything from the window's font. The form icon and the About picture should come from pictures built into the program rather than from resource paths.

Today the form builds each control and calls setObjectName on it. Later code finds controls again with findChild on a QString made from a std::string_view. The calculator page view, the assistive-technology describer and selectQuantityOfFocusedField each do this in their own way. The page view and the describer call qFatal when a name is missing. selectQuantityOfFocusedField just skips the radio button if findChild returns null. That skip hides a broken control table instead of reporting it. The page view also carries its own conversion helper, qText. The form includes qstring_view.h only for toQString in that one lookup.

My fix is to give TForm1 a components_ index and register every control in it as it is made: the status bar, the panel, the page control, each sheet in addPage, the calculator page contents through buildPage, and the About page widgets through buildAboutPage. Consumers then ask components_.get<T>(name), which returns a reference. The kind of control is stated once by the template argument, and wrong or missing names all fail in one place. I could keep findChild and only unify the error paths, but every lookup would still walk the tree and depend on object names staying in step with the tables. An index filled at construction is cheaper and easier to check. addPage takes a std::string_view so the sheet names go to the index directly.

The page view needs one thing findChild gave it for free: a field had to lie under its own sheet. With a form-wide index, a name from another page would resolve quietly. So component() in the page view should check page.isAncestorOf and keep the qFatal message naming the page. The describer's find keeps returning nullptr for an empty name, since unit and selector are optional. selectQuantityOfFocusedField already returns early when controls->selector is empty, so calling get there is fine. One thing still needs a look. That function still finds its FieldControls through field->objectName(). Either add() sets the object name, or the fields keep their names from buildPage. If neither holds, selection by focus breaks.

The status bar font is a separate problem. Setting QToolTip::font() on the status bar lets Qt merge any property the font has not resolved with the inherited font from windowFont(). The result picks up the window's style hint and becomes one more font to load. Marking every property resolved with QFont::AllPropertiesResolved, in a small hintFont() helper, makes the status bar use the hint font as it is.

The pictures move to embedded_pictures: formIcon.icon() for the window icon and addressPicture.pixmap() in the About page. This removes the dependence on ":/icons" and ":/pictures" resource paths. The GroupBox on the About page becomes the platform's TGroupBox. That probably needs checking, so its drawing still matches the other pages. The AboutPage pointer type may have to change with it.

Tests should cover the following. Every name in fieldControls(), calcButtons and the page descriptions resolves through the index to the right type. A name that belongs to another sheet stops the page view. With focus in a field, selectQuantityOfFocusedField checks that field's radio button. The status bar's font equals QToolTip::font(), style hint included, rather than a mix with the window font. The window icon and the About pixmap are not null. Accessible names and buddies are still set as before.